The fast "same as last lookup" check in FactorCache tests a separate "has a last entry" flag as well as the key on every call. This is a hot path. I want that check to be a single key comparison. Results must stay the same, including the first lookup and a zero magnitude with zero SD.

Today FactorCache packs the bits of sigma and m into a 64-bit key. It returns last_ only when hasLast_ is set and the key equals lastKey_. Remember sets the flag. The flag exists because lastKey_ starts at 0. Zero is a real key (m and sigma both +0.0), so without the flag the first such lookup would return a default-built Entry instead of the computed factor and exp(-Beta·m). I drop the flag and start lastKey_ at a sentinel no real lookup can produce. All ones is the natural choice: both 32-bit halves are then NaN patterns. I judge a sentinel better than std::optional or keeping the bool, because the point is one compare on every call.

The edge case is a NaN magnitude and a NaN SD that both have exactly the all-ones bit pattern. I need to confirm decoded values can never carry it, and I record that assumption in a comment. A test should check that the very first call with m = 0 and sigma = 0 returns the computed entry. Repeated and alternating keys should still give correct results.